Loading a log folder takes longer than it needs to. The log files are read from disk one after another on the calling thread, and only after that are their lines counted and split in parallel. Reading is a large part of a load, so each file should be read alongside the others. Running out of memory anywhere in that work, on any thread, should end in the usual "не хватает памяти" failure rather than bring the program down. The order in which problems are reported, and the folder line cap, should stay as they are.

Today Read_Files opens a sequential loop over the probes, calling Read_Bytes for each opened file and returning the first file's problem as soon as one read fails. Only then does Side_By_Side spread work across threads, once for Log_Line_Count and once, inside Split_All, for Split_Counted. Side_By_Side decides which files get a thread by whether their bytes are non-empty, which only works after everything is already in memory. So the slowest part, reading, runs on one thread while the cores sit idle.

I want reading and counting to happen together in one parallel pass per file. Since the bytes do not exist yet, Side_By_Side can no longer look at them to pick files. I give it per-file sizes instead, taken from the probe's Size when the file was opened and zero when it was not. File 0 still runs on the calling thread no matter what, and its lambda returns early if it has no file. Errors from a worker cannot be returned directly, so each file's cause goes into its own slot. After the join I walk the slots from the lowest index, which keeps "first failing file wins" as it was. One difference is that every file is read even when an earlier one failed, which is acceptable. A zero-size file past index 0 is skipped and never read. Its bytes stay empty and its count stays zero, which matches what an empty read gave before. Still, if the stored Size can lag behind the file on disk, that needs a look.

Memory is the other concern. Split_All caught bad_alloc inside its own lambda, but the counting pass had no guard at all. A throw on a worker thread would terminate the program. I move the guard into Side_By_Side itself, so every kind of work is wrapped and the call reports false when memory ran out. Split_All then folds into Read_Files as a second Side_By_Side call with its own flag for a split that returns false. The repeated "не хватает памяти" problem, also built in Load's outer catch, becomes one small helper. I reserve the thread vector before starting any thread. Otherwise a reallocation in emplace_back could throw bad_alloc while earlier threads are still joinable, and destroying those would terminate. Once the reserve succeeds, a failure there can only happen before any thread exists, and Load's catch handles it.

Read_Bytes stops resetting probe.File after a successful read. That way probe.File keeps meaning "this file was opened" for the whole load, and the handle is closed when the probes go out of scope instead of from a worker thread. I should check that nothing later relies on the handle being gone after the read.

The order of checks matters. An out-of-memory during reading is reported before any file's read error, since a half-finished pass may have left causes unset. The folder line cap is checked only once all counts are in, as before. The per-file type alias tidies the several std::array declarations, including the one in Load.

Tests should cover several cases. All files should load with the same records as a sequential read would give. When two files fail to read, the lower-numbered one should be reported. Missing and empty files past index 0 should be handled correctly. Going over the total line cap should still give Folder_Lines. If a bad_alloc can be injected into reading or splitting on a worker thread, it should produce TLog_Failure::Memory and not a crash.